Deeply nested anonymous types in a schema (an element holding an inline complex type, whose content holds another element with its own inline type, and so on) use a lot of stack for each level. A hostile or just very deep schema can probably run the loader out of stack before the configured nesting limit is reached and reported. Element declarations should cost as little stack per level as the particle reader already does. The diagnostics, fixups and resulting model must not change.

Today `read_element_decl` does everything in one function. It builds the `ElementDeclaration` (annotation, block/final sets, value constraint, the span), pushes it, then checks the `type` attribute against an inline `complexType`/`simpleType`. It then recurses into `read_complex_type` or `read_simple_type` for an inline type, records substitution-group fixups and reads identity constraints. All the locals for that work, such as the declaration under construction, the `Span`, optionals of strings and QNames, and the diagnostic temporaries, sit in the same frame that is live while the recursion goes down into the nested type. So every level of element → complex type → particle → element pays for all of them. The complex and simple type readers have the same shape, and I am splitting those the same way.

My plan is to keep the recursive function tiny and move the heavy work into `[[gnu::noinline]]` helpers, which return before the recursion starts or run after it ends. One helper builds and pushes the declaration and returns the id. A second handles the type attribute and inline-type conflict and returns the inline type node only when the caller has to recurse. A third does the substitution group and identity constraints. Their frames are gone by the time the nested read runs, so only the id and a node handle stay on the stack across the recursion. Marking them noinline matters: without it the compiler would likely fold them back in and the frame would grow again. I'm not just raising the stack size or lowering the default depth. That would move the limit, not cut the per-level cost, and the particle reader already follows this pattern, so this stays consistent with it.

Behaviour has to stay the same. If both a `type` and an inline type are present, XSD1303 is still raised at the element's span and the type becomes anyType, without reading the inline type. A `type` attribute alone still records an `ElementType` fixup, and unresolved stays unresolved. An inline type is still read and assigned. Neither still gives anyType, not the head's type. The order also holds: the inline type is read before the substitution-group fixups and identity constraints, as now. Rather than carry a `Span` across frames, I recompute it with `ctx.span(element)` where needed. I assume that is cheap and deterministic, which still needs a look. In the first helper I move the span into the declaration instead of copying it. After the recursion I write through `elements[id]` and never hold a reference, since nested reads push more elements and may reallocate the arena.

The class declaration needs the three new private members, and the complex and simple type readers get matching helpers, with small start structs to carry their id and derivation nodes. Identity-constraint reading stays where it is. Other callers of `read_element_decl` keep its signature.

Tests should cover a schema nested far deeper than `max_depth` through anonymous element types: it should produce the nesting diagnostic and not crash, under a constrained stack if the harness allows. The existing cases need to give the same results as before: both `type` and inline (XSD1303, anyType), unresolved `type`, no type at all, and multiple substitution heads with identity constraints on an inline-typed element.